Opening a PostgreSQL connection costs more round trips than it needs to. Finding out whether the server has the data change counter takes one query, and listing the tables in the six ZAVRA schemas that the counter does not count takes a second. Both run every time a connection is set up, so the extra trip adds latency to each connection. I want both answers to come back in a single round trip. Detection must behave exactly as it does now: no counter means no result caching, and the uncounted tables are still reported.

Today `changeCounter` first runs a query asking whether `to_regprocedure('"ZAVRA"."VERSAO_DADOS"()')` is non-null, and returns `std::nullopt` unless the answer is "t". If the counter exists, it runs a second query from the `kUncountedTables` constant. That query lists every ordinary or partitioned table in the six schemas that has no `ALTERACAO_DADOS` trigger with `tgenabled = 'A'`, and the function copies the rows into `counter.uncountedTables`. That makes two round trips for two facts that are fixed for the whole setup step.

I will fold the existence check into the table query as a constant first column, so one `exec` returns both answers. The function then reads the flag from row 0 and the names from column 1 of every row. I considered wrapping the two queries in a single multi-statement string, but the plain one-query form keeps `exec` and `Result` unchanged, and the separate `kUncountedTables` constant becomes pointless. I will drop the `ORDER BY 1` as well. The names are probably only used for membership checks (the purity code asks `uncounted.count(...)`), though I still need to confirm that no caller relies on their order.

The catch is that the flag now only arrives if at least one table qualifies. When there are zero rows, the function cannot tell "no counter" from "counter but nothing uncounted". I will treat zero rows as no counter, based on one invariant: wherever the counter exists, its own table carries no always-enabled trigger, so it is always in the result. I will write that assumption down in a comment next to the check. When the function does not exist, rows may still come back with a false flag, and the check on row 0 rejects those correctly because the flag is the same on every row. Since the table list no longer depends on the flag, the query also runs on servers without the counter. That is harmless.

A test should pin down three things. On a database with the counter, results are still kept and served from the cache. The uncounted tables still include the per-session and counter tables. On a database without the function, nothing is kept. The existing PostgreSQL test that results are kept until the database changes, extended so it drops the counter under an open connection and checks that nothing is kept and nothing fails, covers the related runtime path. That runtime path goes through `version()` rather than this setup function, so I will not rely on it to test this change.